File saving is inconsistent and hard to test. PDF reports are streamed straight into the target file, so a disk filling up mid-draw fails with a vague "Could not create the PDF file." Other saved files each build their own error text, and printing a copy replaces the real cause with a generic message. Every file the application saves for the person should be replaced whole or left untouched. Failures should read the same everywhere, naming the file and the reason, and the behaviour should be testable against a simulated file system.

Today writePDF opens a QSaveFile on the target path and points a QPdfWriter at it. Any failure collapses into the fixed "Could not create the PDF file." message, so drawing and writing are tangled and a disk error loses its reason. writeAtomically also uses its own QSaveFile and formats its own "couldn't be saved" text. The printer's saveCopy discards that text and rethrows a generic one. Nothing lets a test inject a failing disk. I want drawing separated from writing. A new static pdfBytes will render into a QBuffer and return the bytes, failing only if the painter cannot finish. writePDF then just hands those bytes to writeAtomically. That keeps a single write path instead of a second save routine for PDFs.

writeAtomically will delegate to OutputFile::replace with a FileIO. The existing signature keeps using FileIO::system(), and a new overload takes a FileIO so tests can simulate a full disk. FileIOError is mapped to FileWriteError::couldNotSave, so messages take the form "The file “x.csv” couldn’t be saved: No space left on device." saveCopy should pass that message through, and should also check read errors on the source. The QSaveFile include goes away and FileIO is forward-declared. Tests should pin down that a failing write leaves an existing file unchanged, that the error text names the file and reason, and that pdfBytes matches what writePDF writes.